The descriptor-shortage test for the TCP server is flaky on loaded machines. After the server pauses accepting because it has run out of descriptors, the test runs the loop for a fixed wall-clock window and expects a count of accept attempts within fixed bounds. When the loop runs late, too few retries land in that window and the test fails even though the server behaves correctly. The check should tolerate slow scheduling and still catch a listener that spins the loop while paused.

Today, once `srv.accepting()` turns false and the log holds "TCP accept failed: 24", the child dispatches for 350 ms and then requires the "Client connected" count to fall between 2 and 6, returning 8 otherwise. Both bounds are tied to wall-clock time the test cannot control. A starved process may not complete a second retry within 350 ms, and the upper bound of 6 ignores how long the loop has really existed. The lower bound really asks whether retries happen at all, and the upper bound asks whether the loop spins. These are separate questions and need separate checks.

I will answer the first with `run_until`: wait until at least three attempts are logged (the first attempt plus two retries), with return 8 on timeout. That succeeds however late the loop runs. For spinning, I dispatch for a further 300 ms and then bound the count by the time elapsed since a timestamp taken before the `Selector` is built, since the loop's clock cannot start earlier. Retries come one per 100 ms at most, so the count can be at most one plus ms/100. I allow twice that, 2 + ms/50, so timer slack cannot trip the check. A slow loop only lowers the count, while a spinning one logs an attempt on every pass and quickly exceeds any such bound. The new failure gets its own code, 13, so it is not confused with the retry wait.

The check that at most 10 "TCP accept failed: 24" lines appear stays as it is. Because the wait for three attempts can now run longer, that fixed limit probably needs a look. Counting the connection message through a small lambda keeps both checks reading the same log.